Cycle alignment cannot repair a mark that sits farther from its cycle's true phase than a mark is allowed to move, for example when an irregular pulse wins the mark. That mark stays misplaced. Such marks should be found again where their cycle continues.

In AlignRun, each mark after the first is searched only in a window around itself. The window spans `reach`, which is `kLargestMove` times the local period, on either side of `at[k]`. Its lower end is clamped to just past half a period after the aligned predecessor. When a mark has been pulled well off its cycle's phase, beyond `reach`, the true position falls outside that window and can never be chosen. Raising `kLargestMove` would cover it, but every mark would then search wider and could lock onto the wrong pulse. The better anchor is the predecessor, which is already aligned: the cycle should continue about one period after `aligned[k - 1]`. So I let the window run from the smaller of `at[k]` and that expected position, minus `reach`, to the larger of the two, plus `reach`.

The clamp against the predecessor and the existing skip conditions stay in place. Those conditions are the period below 4, the window running off either end of the buffer, and `from > to`. A wider window simply gets skipped near the buffer's end. The comment on `kLargestMove` needs updating to describe both anchors. A test should shift one mark farther than a mark may move from itself and check that it comes back to its regular spacing, alongside the existing stray marks.